The codebase's formatting is inconsistent. Some one-line function bodies, such as the TBitmapCanvas destructor and MemoryContextCount in this file, sit on a single line, unlike most of the code. Bring this file in line with the project-wide formatting style so it reads consistently and diffs stay clean. No behaviour should change.

In this file, the TBitmapCanvas destructor, which only calls FreeContext, and MemoryContextCount, which returns the size of Snapshot() cast to int, are each written as a one-line function body. The project is being reformatted to a single style. That style probably puts every non-trivial function body on its own lines, wraps lines at a fixed width, and indents access specifiers. These two definitions don't fit it. The same pass touches other files too, such as the JPEG Self helper, SystemColor, the switch cases in Format, and long expressions that get rewrapped.

I'll only change whitespace and line breaks here. No token changes, so FreeContext is still called on destruction and the count logic is untouched. I'll leave DeselectBitmap and CreateHandle alone, since they already match. I won't add a test. It's enough that the project builds and the existing canvas tests still pass.